When several files in one run map to the same target name, for example with kept sub-folders off or through the ":" rule, one compacted database can silently replace another. With "IsOverwrite" on, the later file simply writes over the earlier one, and even the renamed fallback can collide. Each source's output should survive the run. If no distinct target is left, the file should fail with a clear, counted message. Separately, a source should only be deleted or renamed once its own output exists. A "RenameSource" text that would move the source out of its folder should rename nothing.

Today PlanTarget claims the path and returns it whenever no file exists there. When a file does exist, it applies the overwrite rule. Skip decides the node as a success and returns empty. Yes returns the path as it is. No builds a renamed path from the folder, the project's short name and the file name. None of this knows whether the existing file came from an earlier source in this same run. So with Yes, the second of two colliding sources replaces the first one's output. With No, a third collision lands on the renamed name, and since that name is not checked again, the later file would presumably replace it as well.

The chain is the natural place to remember what the run has produced, because it is shared by the jobs of a run and already has a mutex. I'll add a set of written targets to Chain, guarded by mu. Keys go through BusyKey so that the spelling rules match the ones used for claims. Two members read and update it: WrittenThisRun and MarkWritten. Both do nothing when there is no chain. In PlanTarget, a path written this run counts as existing even if the file check would say otherwise. Under Yes, such a path falls through to the rename rule instead of being returned. I prefer this over inventing numbered names: the rename scheme already exists, and users know it. If the renamed path was also written this run, there is nothing sensible left. The node is then decided as StateFailure with a message naming the source and both targets, the failure is added to the batch so it is counted, and an empty string is returned. Skip keeps its current behaviour.

FinishSource currently deletes or renames the source after any successful conversion, unless the source and target are the same file. I'll add a guard so nothing happens to the source when the target does not exist, because losing the only copy is the worst outcome. The RenameSource text is appended directly to the source path. A text with a slash, a backslash or ".." could move the file elsewhere. So a static IsPlainSuffix accepts only text without either slash and without "..", and anything else renames nothing. That also rejects an innocent "..bak", which I accept as the simpler rule.

MarkWritten has to be called once a target has really been written, probably where the conversion finishes successfully. I still need to find that spot and check that it records the final path, not a temporary one. The header comments for PlanTarget and FinishSource need updating to describe the new rules. The new members need declarations there too.

Tests should cover three collision cases. With IsOverwrite on, two sources with one target name should leave the first output intact and send the second to the renamed name. A third colliding source should fail with the exact message and be counted. Under Skip, the existing behaviour should not change. For FinishSource, a missing target should leave the source untouched, and suffixes with "/", "\\" or ".." should leave the source where it is.